When the host runs against a local sample, loading a document fails. The sample service serves only documents, and it does not answer the key check and session request that every load makes first. Loading from a sample should work the way it does against the real web service.

In `run`, when a sample is given, I start a `test::SampleSolutionService`, point `AMBRELL_API` at its `baseUrl`, and use its `solutionId` as the key. That service holds only documents. A load first goes to the gateway under `/<solutionId>/api`: it checks the key there and asks for a session token. Nothing answers those requests, so the load stops before it reaches any document.

I'll give the service fixed replies on its `web()` responder, matching what the web service returns: an empty success for the validateapikey path, and a session token with `authRequired` false on the gateway path, so no sign-in is needed. I'll put this in a small helper called right after the service is created, before anything connects. I'd rather do it here than inside the sample service, because the service stays a plain document store and this host decides how it presents itself. The refusing-port path stays as it is. A test should show that a load against a sample reaches its documents.